The file for particle groups holds more than particle groups. Next to particleGroupType's own code it carries the core's particle pool: creating groups into the pool, the per-frame move-and-draw pass with its compaction, the speed-test variant, and the height sort of the base array. Anyone reading or changing particle behaviour has to step around core bookkeeping, and anyone looking for the core's frame logic will not find it there. I want this file to hold only particleGroupType's code and the core's pool code to live with the rest of coreType, with gameplay behaviour exactly as it is now.

Right now the particle group file ends with four coreType members and a helper. createParticleGroup stores a new group at ptFirstEmpty and advances it. On reaching maxParticleGroups it pulls the index back to maxParticleGroups - 1 and logs "OVERLOAD: particle Groups", so the last slot keeps being overwritten and never joins play. passGroups, in an anonymous namespace, walks the groups in play. It moves and draws each live group. A dead group is dropped only when fpsAlertLevel is 0: its slot takes the group from the last position in play, and that group is then handled in the same pass. At the end it resets alpha and colour. doParticles gathers particleShots once and hands them only to groups whose core is this one. doParticlesSpeedTest and sortBasePtArray each raise a Notify warning. sortBasePtArray is the only user of the heightSort include.

None of this belongs to particleGroupType. The other way would be to leave the pool here and only tidy the header, but that keeps core behaviour split across effect files. The same problem shows elsewhere: getFreeBeam sits in the beam file and trySpawnPowerUp in the power-up file. So I am moving the whole block out unchanged into the core's own sources. Where exactly it lands within coreType's files still needs a look, next to the frame-rate and game-loop code. The anonymous-namespace passGroups template has to travel with doParticles and doParticlesSpeedTest, because nothing else can reach it. The heightSort include goes with sortBasePtArray and leaves this file.

The receiving file needs whatever declarations the moved code relies on: particleGroupType::Create, particleShots and its gather, shotArray, shotGetY, WriteDebugLog, TSystemDriver::Notify, and the draw-state calls. Some of these probably come through headers this file already includes, so I will check that each one resolves. Before deleting heightSort here I also need to confirm that nothing else in this file uses it. The compaction loop must stay byte-for-byte the same, including not advancing i after a swap and the special case of a dead slot that is itself the last one.

Tests should pin behaviour, not location. Overfilling the pool should keep ptFirstEmpty at maxParticleGroups - 1 and log once per overflow. A dead group should be compacted only when fpsAlertLevel is 0. A live group swapped into a freed slot should be moved and drawn in the same frame. Shots should reach only same-core groups. Draw alpha and colour should be restored after each pass. The build itself checks that no symbol is defined twice or lost.